Baking a room's lightmaps is slow because the floor, ceiling and walls bake one after another. Each waits for the previous to finish. The three surfaces of a room should bake side by side on the bake workers, so that entering or rebaking a room takes less time.

Today BuildRoomLightmaps calls BuildLightmap on pFloor, pCeil and pWalls in turn. Each surface does its own cache check, samples every texel serially through the LightMap, blurs, and saves. The surfaces are independent, so nothing stops their work from overlapping except this call order. The surface class now has a static BuildLightmaps that takes a vector of surfaces. It checks each surface against the cache, gathers the bake chains of the stale ones, runs them together and saves each result. So here I only need to collect the non-null surfaces and hand them over in one call. I won't keep three separate calls to the single-surface BuildLightmap, because that wrapper bakes one surface at a time.

Null pointers must be skipped. An empty vector makes BuildLightmaps return early, which covers a room with no surfaces. The initializer list needs explicit casts to LevelSurface*, because the members have different derived types. The room bounds check stays as it is. A test should check two things. A forced build should produce the same texels as before for each surface. An unforced build of a room whose cache is current should bake nothing.